Test helpers are duplicated across the engine, extension and authoring test suites. Each suite has its own temporary-directory helper with slightly different names and APIs: a local TempDir header, Samples::TempDir, and ScratchDir. Tests should share one common support header so scratch directories behave the same everywhere and are simpler to maintain.

This screenshot-key test pulls in a local "TempDir.h" and builds its directory guard from dir.file(""). That asks for a file with an empty name only to get the directory path, which is awkward. Other suites each carry their own copy of the same idea: Samples::TempDir in the benchmark, ScratchDir in the authoring tests. I'm folding these into one TestSupport::TempDir in support/TestSupport.h, which offers both path() and file(name). Going through the GLTest-style support directory keeps the include alongside support/GLTest.h. Keeping any one suite's version would leave the others depending on something outside their area.

Here the change is small. I swap the include, qualify the type, and pass dir.path() to InDirectory instead of the empty-file trick. I still need to check that path() returns something InDirectory accepts, and that the old TempDir.h has no other users before I drop it. The test itself should keep its meaning: holding F10 for three frames writes three numbered files in the directory the user started in.